When an object is drawn with a tool, and when the design surface asks for defaults for an object it makes, the page copies settings from the default object one field at a time, inline in each handler. The two handlers take different sets of settings, and a label gets its own treatment, but this is hard to see inside long runs of setter calls. I want each set of inherited settings named and described in one place, so the rules are easy to read and check. What users see must not change: every object must come out exactly as it does today.

Today DoCreateObject builds the new object, sets its text and word wrap, and then copies from FDefaultObject: font name, size and colour, then border and fill, then text margin and both alignments. For a label it ignores the default border and fill and sets a clear pen, zero width, black border colour, a clear brush and white fill. DoSetDefaults copies a different set: font name and size with bold and italic, fill colour and style, and border colour, style and width. It takes no font colour, margin or alignment. Both handlers keep a raw pointer from FDefaultObject.get() and call setters one by one.

Nothing is broken. The problem is readability. The rule for a label, the settings that differ between the two paths, and the order of the setter calls are buried in the event handlers. Anyone who changes what a new object inherits has to read two blocks of setters side by side to see how they differ.

I plan to move each block into a small free function in the file's anonymous namespace. Each function takes the source object by const reference and the target by reference, and carries a comment that says which settings it passes on. The tool path gets a flag that says whether the target is a label, and DoCreateObject passes whether the tool is ttLabel. I could have written one function with options that covers both paths, since the two overlap a lot. But the sets differ in several places (bold and italic on one side, colour, margin and alignment on the other), so a shared function would need several switches and would hide the difference I want to make plain. Two functions with a sentence each are clearer. I am not deciding here whether the difference between the two paths is intended. I keep it exactly as it is, and it is worth a separate look later.

For the edge cases, I keep each setter call in its present order in case a setter reacts to the values already set, for example a border style followed by a width. The label values stay exactly as they are. The handlers dereference FDefaultObject where they used to go through get(). That relies on the default object always existing, which the current code already relies on, so nothing new is assumed. Word wrap, the text, PrepareObject and the design mode reset stay in DoCreateObject, in the same place.

The same tidy-up fits the formatting commands, where each Do handler applies a value to the selection and, if nothing was selected, stores it on the default object. Those handlers share one pattern that can become a small template taking the setter as a member pointer. It uses type_identity_t on the value parameter so that only the setter decides the type. That keeps an argument such as a QString or an int from causing a deduction conflict. The behaviour there also stays the same.

A test should draw an object with an ordinary tool after changing the defaults and check that font, border, fill, margin and alignment match the default object. It should draw a label and check that it has a clear border and fill whatever the default is. It should also fire the defaults event and check that bold, italic, fill and border are copied, while font colour, margin and alignment are not touched.